Several test files have hand-packed initializer lists and call arguments that don't match what the project's formatter produces. A format check or a reformat therefore churns these tests. The tests should be in the formatter's canonical layout, with behaviour unchanged, so formatting stays clean and future diffs show only real edits.

The table of FailingPass cases in the facade test packs the "cuff switch refused" entry onto two lines. The name, the result 3 and the switching commands share the first line, and the start command and the abort line sit together on the next. The formatter wants that entry, which doesn't fit on one line, broken with one field per line. The other test files have the same kind of drift. That covers a similar FailingPass instantiation, a wrapped ASSERT_EQ around edfread_physical_samples, a bin-packed row.values list in MakeRow, and some continuation indentation in the CSV expectations.

I'll run the formatter over these files and keep its output rather than hand-tuning. Hand edits would only drift again. The one-line "bad parameter" entry already fits and stays as it is. Every value, string and flag must come through byte-identical. No new test is needed, and a clean format check plus the existing tests still passing is enough.